When the agenda window deletes a contact, it removes every row stored under that name, without checking whether the contact still matches what the window showed. If another computer changed a field, or added a history comment, after this window loaded the contact, that work is silently lost. Deleting under a name for which the window showed no stored contact also wipes a contact the secretary never saw. The delete should go through only when the stored contact is still the one on screen. Otherwise it should refuse and say which fields or the history differ.

Today the window's delete ends up in excluiContato(db, nome), which erases all rows of the name outright. The window keeps the fields it read, through camposDoContato, and the history lines it read in m_lidas, but the delete never compares them with the file. I want a guarded variant. Inside one transaction, using rewriteInOwnTransaction like the other as-loaded writers, it rereads the rows with leContato and reports the result in the same RewriteResult/AsLoaded vocabulary the turma rewrites use. A read error passes its status through. No rows means Deleted. Otherwise it compares against the stored record, reduced by soOsCampos to the contact fields under this name.

I can't simply reuse a generic deleteAsLoaded by key. A contact is several rows, one per history line, and the history must match too. So I compare each column of tabelaContato via Column::same and collect differing names into merge.refused. I rebuild the stored history as a list of LinhaDoHistorico (a4, a7, a11) and compare it with the lines the window read. Any difference adds colunaDoHistorico ("a11"), so a comment added elsewhere blocks the delete. The caller passes empty lidas when it showed no stored contact. In that case I refuse without naming any field, because whatever sits under that name is another contact's. Only when nothing differs do I call excluiContato and map its failure to Failed, or success to Written.

The window's label lookup needs an entry for a11 so the refusal can name the history box. A test should pin down four things. A changed field refuses and names that field. An added history line refuses with "a11". Empty lidas refuses a stored contact. A missing row yields Deleted, and an unchanged contact is really deleted.